Several lines in the code that hands out the next ERP code run past the column limit the project's formatter enforces. Among them are the fallback that picks the company suffix, the SELECT and UPDATE against the CODIGOS counter table, and the lookup that checks whether a code is already taken. Running the formatter over the tree rewraps them, which muddies later reviews. The sequence tests, the skeleton tests and the audit-log code have the same problem. The wanted result is sources that already match the formatter's output, so that a formatting check passes. The generated SQL and all behaviour must stay exactly the same.

In TDM::ProximoERP a few statements are written on one long line. One is the ternary that falls back to "_" + FEmpPat when ARQLOCAL has no row for the table, and otherwise takes the last four characters of ARQUIVO. The others are the SELECT PROXIMO on the CODIGOS table and the SELECT that checks whether the candidate codigo is already present in tabela. Each of these goes past the configured column limit, so the formatter wants to rewrap them. The UPDATE is already split, but at a different point than the formatter picks.

I let the formatter decide where each break goes instead of splitting the lines by hand. It breaks after a `+` operator and lines up the ternary's two branches under each other. Any other split I chose would just be rewritten on the next run. The tokens and the order of concatenation stay exactly as they are, so the strings that reach SQL.Add are byte-for-byte the same. That covers the spaces inside " AND CAMPO = " and the trailing " AND PROXIMO IS NULL". The substr bound logic, including the `>= 4` guard, is only moved to a new line.

Other files need the same treatment in the same pass. In the Sequencias test, the long Le calls get rewrapped and the long Executa string gets broken into adjacent string literals. In the Esqueletos test, the formatter's include regrouping moves "api/result_helpers.h" to the top, and several EXPECT calls get rewrapped. In GeraLogERP, the one-line case labels and the if/else get expanded, and the INSERT INTO LOG column list is split into two adjacent literals. When I split a literal I have to watch that the space at the join survives, as in "'CODIGO', " followed by "NULL, 3)". No new tests are needed. The existing Sequencias and Esqueletos tests should pass unchanged, which confirms the SQL text and behaviour are the same, and a clean formatter check confirms the layout.